The vote-sender header still uses a T-prefixed name for its options struct, and its Qt include sits in its own block, apart from the standard headers. Other code is moving to plain names and a single include block. The options type and its users should follow, with no change in behaviour.

The header declares a `TSendOptions` struct. It holds the reply read timeout, whose default is `kDefaultReadTimeoutMs`, plus the callbacks the sender uses. `SendVote` takes it as a defaulted const reference. Elsewhere, window classes such as `TImage`, `TPaintBox` and `TClickLabel` are being renamed to `ClickImage`, `PaintBoxWidget` and `ClickLabel`, so the options struct should become `SendOptions` to match. `TSendResult` and `TVoxtalClientForm` keep their names for now. I am only renaming the one struct, not sweeping every T-prefixed name at once. I am also folding `<QString>` into the single sorted include block, which puts it ahead of the standard headers.

This is a source-breaking rename with no alias left behind. Every user has to change in the same step: the sender's `Pump` and `Send`, the `SendVote` definition, the form's click handler, and the sender tests that build options directly or inside `CountingOptions`. Behaviour stays the same. The existing tests on timeouts, computer names and event handling should compile against the new name and pass unchanged.